Opening a saved game and the favourite slots are not usable yet. At start-up the Open command and the four favourite-storing panels are not enabled, and neither is "clear favourites". The play-favourite menu items and the favourites menu do not follow which slots actually hold a game. The favourite controls should be live. A slot that holds a game should be playable from the menu and should show its panel pressed. The favourites menu should be available only when some slot is in use.

At the moment `kEnabledAtStart` stops at Manual and About, so OpenGame, the StoreFavourite commands and ClearFavourites stay disabled. In `publish()` the only favourite handling is `choose` over the four PlayFavourite items, which marks `s.activeFavourite - 1`. Nothing there looks at `s.favourites[k].inUse`. The commands are getting real handlers now, and the panels can take right presses and keys, so I'll enable these entries at start. Publish should also derive the rest from the settings.

For each of the four slots I'll enable the matching PlayFavourite item when the slot is in use. I'll set the StoreFavourite panel's checked state to the same flag, because a used slot's panel should look pressed. I'll also collect whether any slot is used and enable FavouritesMenu from that. Indexing through the shared `kPlayFavourite` and `kStoreFavourite` arrays keeps slot 1 first and avoids four copies of the same code. Tests should check a few things after a slot is stored and after it is released or cleared: the menu entry's enabled state, the panel's check mark, and whether the FavouritesMenu is available. The active-favourite mark should also still follow `activeFavourite`.